When MELZO_UPGRADE=on and SIGUSR2 triggers an in-place upgrade, the metrics endpoint says nothing about whether upgrades succeed or fail. Operators need a counter of upgrade outcomes, succeeded and failed. It should carry across the processes that take the service over, and appear only where upgrades are enabled.

The process-wide rendering gathers a few families into one exposition: admin requests, token outcomes, build info, and process figures when /proc is readable. Nothing reports handovers. The snapshot will get an optional set of handover figures, filled by the gatherer only when upgrades are enabled. I'll render it the same way the optional process figures are rendered: emit the family only when the optional holds a value. That keeps hosts without upgrades free of a counter that would always be zero. I'll use one counter family with a result label carrying "succeeded" and "failed", not two separate families, so queries can sum or split by result.

The help text must say the counts span the processes that took the service over. The values come from a shared count that probably survives the handover, and that needs a look. Tests should check two things. With handovers unset, no handover lines appear. With them set, both labelled samples appear with the right values, including zeros, and the family is placed before the process families.